Copying a file onto an existing target fails in a shared folder with the sticky bit set when the target belongs to another user but may be written by everyone. A new file can be created beside the target, but the system refuses to rename it over the target, so the copy reports failure and the target stays old. A bulletin written this way should still arrive. Wanted: the copy writes such a writable target over in place and leaves no temporary file behind. The settings file must still only ever be replaced whole.

Today Replace writes the bytes to a temporary file beside the target and commits it, which renames it over the target. CopyFile falls back to WriteInPlace only when Replace reports NoTemporaryFile, meaning the folder takes no new file. In a sticky folder the temporary file is created fine. The commit's rename is what gets refused for a target of another owner, and that collapses into Replacement::Failed. So CopyFile returns false even though writing in place would work. I plan to tell this case apart. When commit fails and the file's error is QFileDevice::RenameError, Replace returns a new NotPutInPlace result. CopyFile treats that like NoTemporaryFile: if the target exists, it is written in place. ReplaceFile keeps returning false, because the settings file must only ever be replaced whole. I match on RenameError rather than falling back on every commit failure. A write error or a full disk should still leave the target untouched, as the header comment promises. The header comment for CopyFile also needs to name the refused replacement.

The test needs a refused rename without real root or a second user. I can define rename with C linkage in the test program and forward to the real one through dlsym with RTLD_NEXT. Returning EPERM for one chosen target path, kept in a file-static string, is enough. This relies on QSaveFile going through the C library's rename. That is probably the case on Linux, but it needs a look.

The test should pin down four things. First, CopyFile succeeds. Second, a longer old target is cut to exactly the new bytes. Third, the shared folder holds only the target afterwards, with hidden files included in the listing so a leftover temporary file would show. Fourth, ReplaceFile on the same target still fails and leaves the content alone. The refused path must be cleared again at the end of the test.